The formatted-text code that measures and draws simple HTML-style markup (FONT tags and similar) currently depends on the chart canvas header. That blocks the chart canvas from writing formatted text itself, because the two would have to include each other. The text code should sit below the chart canvas and depend only on what it actually needs from a drawing surface. Charts should keep passing their canvas in unchanged, and measured sizes and drawn output should stay the same.

Today `HtmlTextSize`, `HtmlTextOut`, the internal `Run` and the `THtmlWriter` class all take a `TChartCanvas&`, so this file includes "chart/draw/ChartCanvas.h". The writer only uses a small part of that class: `GetHandle` for the device whose font the tags change (`Run` returns an empty `TSize` when it is null), `FontHeight` for the starting line height, and text measuring and drawing, plus probably `Line`, `Draw`, `StretchDraw` and `Bounds` further down. Because of that dependency, the chart canvas header cannot include the text header, which it needs in order to write formatted text.

I want to declare an abstract surface in the text header, listing exactly those operations, and make `TChartCanvas` derive from it. Its existing pure virtuals get `override`, and its destructor becomes an override. Passing a raw `TCanvas` instead would not work, because the text has to go through the chart canvas's `TextOut` and `TextWidth`, which apply the chart font's shadow, outline and gradient. A template would push the whole writer into the header. With the interface, `TChartCanvas` still binds to the new parameter type, so existing callers compile unchanged. This file then needs "platform/Canvas.h" directly for `TCanvas`, since it no longer includes the chart canvas header that brought it in.

One detail: `FontHeight` on `TChartCanvas` is an inline non-virtual today, defined as `TextHeight("W")`, so it has to become an override. `Bounds` also needs checking, to confirm it has a matching signature there. Tests should check three things. A null handle still yields a zero size and draws nothing. A small fake surface gives the expected widest-line width and largest line height. Chart callers produce the same output as before.